The application has no peak statistics dialog, and the zero-crossing wave analysis has no single place that owns it. Each wave analysis has no shared engine to run on, so results and settings cannot be shared. The wave-processing settings also live in the application namespace and not in the numerics code that uses them. We want the peak statistics form built with the other dialogs, with help and prompts working. We also want one engine that the app exposes to all wave analysis.

Right now the app constructor builds its forms as unique_ptrs with the shared owner: legend box, about box, tick mark, memo, method menu, progress, set font and others. It wires each one up with the Prompter, the help callback, or other forms. Nothing creates a peak statistics form, and the app has no accessor for a zero-crossing engine. I'll construct TFrmPeakStat next to the legend box and give it &Prompter and the help function. The link to FrmMethodMenu has to wait until after FrmMethodMenu is made, because the constructor assigns it from FrmMethodMenu.get(). If I set it earlier I would store a null pointer, so I'll place that assignment right after the memo hookup.

I want the engine to be owned by the form and reached through WaveEngine(), which returns FrmPeakStat->Engine() as a numerics::PeakStat reference. The other option is a separate engine member on the app. I'm not taking it because the dialog and the rest of the analysis could then hold different settings. In the header I forward-declare numerics::PeakStat and TFrmPeakStat, so including the numerics header stays a .cpp concern. TWaveProcessing moves into the numerics namespace. A using-declaration in velmora keeps existing velmora-qualified uses compiling, but other callers probably still need a look. A test should check that WaveEngine() returns the same object on every call and that FrmPeakStat->FrmMethodMenu is not null after construction.